When elements are pasted or appended into a tree that owns its shapes, they end up owned by the tree itself and get names made up locally. The tree's ordinary new shapes are owned by the tree's owner, such as a form. Pasted shapes should be owned and named the same way, so the form can find them by name.

AppendTreeElements currently moves each element out of From, clears its name, and, unless Tree.NoOwnerShapes(), names it "Shape" or "Connection" plus the first number, counting on from the last one given to any element, that Tree.FindComponent doesn't know. It then inserts it into Tree itself. Shapes that the tree adds on its own are owned by the tree's owner and are named by FindFreeName. So a pasted shape is invisible to the form's FindComponent, and its name can clash with the form's components. I'll take the owner as Tree.Owner(), or nullptr when NoOwnerShapes, and insert each element there.

I name shapes through Tree.FindFreeName after SetTree, so naming follows the same rule as other new shapes. Connections stay unnamed, which probably matches how the tree treats new connections; that still needs a check. A tree with no owner leaves elements ownerless and unnamed. The header comment needs updating. The clipboard test should build the target tree with a form as its owner. It should pre-take the stored name ("Shape2") and check that the form finds the pasted shape under its new, different name.